The settings dialog and the saver each carry their own copy of the screen DPI query. The two copies are identical and could drift apart. The dialog's count limit should be bounded by the same DPI the saver draws with, coming from one shared definition.

Right now the dialog header declares DialogScreenDpi, and the dialog source defines it with GetDC, GetDeviceCaps with LOGPIXELSX, and ReleaseDC. The saver's header declares ScreenDpi, and the animation source holds a byte-for-byte copy of the same body. SettingsDialogState::getScreenDpi defaults to DialogScreenDpi. Nothing ties the dialog's count limit to the DPI the stage actually uses, so a later change to one copy would quietly split them.

My plan is to move one ScreenDpi into the Win32 profile module, which both the dialog and the saver can include. I'll declare it in profile_win32.h, delete both copies, and have both headers include that header. The getScreenDpi hook stays in place, so tests can still inject a DPI. The default-screen test needs to switch to ScreenDpi, and it should still check that countLimit equals the scaled screen height divided by 195, capped at 9. I should also check that nothing else in the project still calls DialogScreenDpi.